Before a transaction or write group commits, the store reads back every row its statements inserted or updated, so that it only acknowledges rows that read back. Today that check keeps a full copy of every written value, including whole texts and blobs, merges per-row maps at each statement and savepoint end, and runs one look-up per row. Large transactions and big blobs therefore cost a lot of memory and time at commit. I want the same guarantee and the same error messages, with a small fixed cost per row written and far fewer look-ups.

Today `APMWrittenRows` keeps a map from table to row ID to an optional string. `appendValue` fills that string with a type byte, a length and the raw bytes of each new value. Deletions and row-ID moves are stored as `nullopt`. Each statement writes into its own map, `statement_`. When the statement ends, `mergeInto` folds it into the top of `layers_`. A kept savepoint folds its layer into the one below. `rowsToReadBack` then merges every layer and drops the deleted rows. `rowsNotReadBack` prepares one `WHERE rowid = ?1` look-up per table and runs reset, bind and step for every row. So memory grows with the total bytes written, not with the number of rows. Each statement end and savepoint release costs a map merge, and the read-back costs one statement step per row.

The check only needs to know whether a row reads back equal to what was written, so a fixed-size digest of the values is enough. I'll add `APMValuesDigest`, which folds each value into 64 bits with the usual golden-ratio hash combine. It mixes in a kind tag before each part so that, for example, a NULL and an integer cannot line up. Text and blobs are hashed with `std::hash<std::string_view>`. That hash is only compared within one process, so it does not need to be stable across runs. I'll keep the existing rule that a whole real within 64-bit range counts as that integer. The chance of a collision hiding a mismatch is the accepted trade for a constant cost per row. The other reader that used `appendValue`, `valuesOf`, switches to returning the digest so both sides hash the same way.

With digests, the layered maps can become a flat log instead. Each entry holds a table index, a deleted flag, the column count, the row ID and the digest. A savepoint pushes a mark of the log's size, and rolling it back truncates the log to that mark; releasing it just pops the mark. A statement that did not run truncates the log to `statementMark_`. That needs a new `statementBegan` call in `run()` before noting starts. Table names are interned into `tables_` so that no entry carries a string.

The rows to read back come from `lastWritten`. It reverses the log, stable-sorts by table and row ID so the newest write of each row comes first, keeps only that entry with `unique`, and drops deletions. The same function answers `refuseCommit`: the commit is refused while the result is non-empty. `takeRowsToReadBack` hands the list over and forgets the log.

For the read-back I group the rows by table and run a single `SELECT rowid, * ... WHERE rowid IN (SELECT value FROM json_each(?1)) ORDER BY rowid`, binding the row IDs as a JSON array. Walking both sorted sequences in step, a returned row ID past the wanted one means that row is not found. An equal ID is compared over the first `columns` values recorded at write time, because columns the transaction added later are not the row's. Fewer columns than were written counts as a mismatch. To report which way a row failed, I check whether the statement is still on a row with that row ID: if so it reads back wrong, otherwise it is not found. A step error is still reported as damage. A prepare failure with no damage noted still means the table went with the transaction's own schema change, so that table is skipped.

Tests should cover the following:
- An updated row that reads back with other values is refused.
- A row committed under a row ID that no look-up leads to is reported as not found.
- A rolled-back savepoint's writes are not checked.
- A failed statement's writes are not checked.
- Insert-then-delete and row-ID changes leave nothing to check.
- A dropped table is skipped.
- A transaction with many rows across several tables commits cleanly.